The program settings dialog and the work editor are gaining controls for live pages. The settings dialog gets an on/off switch, a port, whether other computers may connect, and an access key with a button that makes a new one. The work editor gets a switch to serve the work live and a way to copy its address. The list of language keys and dialog messages that every language file must provide does not know about these words yet. Translations can therefore miss them unnoticed, and a bad-port message could go untranslated. The list should cover the new words so incomplete language files are caught.

This file builds the table of required language keys per form through BuildKeys and the Add calls. Separately it lists the dialog messages each form can raise in DialogMessages. FChangePID currently requires only Caption, LLanguage, LSetPID, CBAutoStart, CBTray and SBSave. The FEditWork messages end at BadMQTTStatusTopic. The settings dialog now creates GBLive, CBLiveServer, LLivePort, ELivePort, CBLiveOther, LLiveKey, ELiveKey and SBNewKey, all registered in its components. The work editor gets its own live group with a serve checkbox, a copy button and an address field. The field's hint has an "off" wording and a "new" wording, probably for when serving is off or the address is not yet known. Each needs a caption or hint in every language file.

I add a second Add for FChangePID rather than editing the existing line, keeping the original set readable. It covers the group's captions plus the hint keys for the checkboxes, the port and key edits, and the new-key button. The edits have only hints, since they show values, and labels have only captions. For FEditWork I add the group, checkbox, copy button and the three ELiveAddress keys. In DialogMessages I append FChangePID/BadLivePort with the same 0 argument count as its neighbours. The dialog's test already writes Dialog.BadLivePort into its Russian file for the refused-port case. Whatever checks language files against this table should now flag a file missing any of these keys, and the shipped language files probably need the words added.